The busy-command tests check that a command is refused during a wait and comes back after a failure. Nothing checks how each command's button follows the busy state itself. That covers being enabled when idle, disabled while busy, still disabled when a nested busy stretch ends inside an outer one, and enabled again only when the outermost ends. A regression in the nesting would leave buttons live mid-operation, or dead afterwards, in the main, analysis or settings windows. Every guarded command in all three windows should have this cover.

The test class already has data-driven cases, commandDuringAWaitIsRefused and commandsComeBackAfterAFailure. Both drive real operations and look at GlassButton enablement after a specific trigger. Neither isolates the gate from the operations, so a bug in how nested BusyState scopes are counted would only show up indirectly. The risky case is an inner scope ending while an outer one is still open. A naive on/off flag would re-enable the buttons at that point.

I want a new data-driven test, gateFollowsTheBusyState. Its rows come from the existing command lists: GuardedCommands for the main window, AnalysisCommands for the analysis window and SettingsCommands for the settings window. Each row carries the window name and the command's object name. The test builds an ExportWindowFixture and loads it. It picks the window from f.windows() and finds the button with findChild by the command name. It verifies the button exists and is enabled. Then it takes f.env.context().busy() and opens BusyState::Scope objects directly instead of running real work, which keeps the test about the gate alone.

The test must pin down four points. The button is disabled under the outer scope. It is still disabled under a nested inner scope. It stays disabled after the inner scope closes while the outer one is open. It is enabled again once the outer scope closes. Checking enablement before any scope guards against a row whose command is disabled for an unrelated reason, which would make the busy checks pass vacuously. The window is chosen by comparing the name to "main" and "analysis", and anything else falls to settings. That is fine as long as the rows only use those three names. The data function declaration and the slot need adding to the private slots.